Checking whether a byte buffer is printable text with PrintableText::isPrintable is slower than it should be on long inputs, especially text with many Cyrillic or other two-byte letters. On x86 builds the check should get through typical text faster, ideally sixteen bytes per step. The verdicts must not change. Printable ASCII, line feeds, tabs and valid two-byte letters are still accepted. DEL, carriage returns, C1 controls, lone lead or follower bytes, overlong forms and two leads in a row are still rejected, wherever they fall relative to any block boundary.

The loop in isPrintable walks from p to last. It already has a word path: when at least 8 bytes remain it copies them into a quint64 and tests them with the ones and high masks, and below that it works byte by byte. That handles plain ASCII well, but Cyrillic text has high bytes everywhere, so it probably keeps dropping to slower handling. With SSE2 I can classify 16 bytes at once and mark each byte as printable ASCII (0x20 to 0x7E), newline, tab, follower (0x80 to 0xBF), or lead. Signed compares work here because bytes from 0x80 up compare below zero.

I don't want to duplicate every rule in the vector code, so it only accepts and never rejects. It returns how many leading bytes are certainly whole printable characters. If that count is zero, the existing word and byte paths run on the same p and give the verdict. Because of that I can keep lead bytes narrow, C3 to DF only. C2 covers both the C1 controls and no-break space, and C0/C1 are overlong, so all of those go to the older code. A byte is wrong if it fits no class, if it is a follower with no lead just before it, or if it is no follower but comes just after a lead. Shifting the lead mask left by one and XORing it with the follower mask catches both pairing cases. A follower in lane 0 counts as wrong, so the older path decides it. If the run ends on a lead, whose follower lies past the run, I drop that lead from the count.

I only call the function when last - p is at least 16, so the load stays in bounds. The tests should put a letter, DEL, CR, a lone lead, a lone follower, a C1 control and a doubled lead at every offset from 0 to 17, so each case sits at every lane and also straddles the block end.